When `norvale convert` runs on a terminal but its stderr goes to a file (`2>err.log`), the confirmation question should still appear on the terminal and be answered there. Answering "n" should leave the table untouched and end with exit status 1, so scripts and users can tell "declined" apart from success. Answering "y" should convert as usual. This matters because people often redirect stderr to keep a log while still working interactively. Today this case probably misbehaves and is not pinned by any test.

The undo command decides whether it may ask with `!c.yes && !OnTerminal()`, and convert probably uses the same check before it prints its "[y/N]" question. I still need to look at what `OnTerminal()` tests and where the prompt is written. If it looks at stderr, or writes the question to stderr, then redirecting stderr either refuses with a usage error or hides the question in the log file. What I want is for the question to follow the terminal the user is typing on, with stderr free to go elsewhere. Saying no should give status 1, not success and not some other failure code.

The honest way to test this is to give the binary a real pseudo-terminal rather than fake one. `script -qec` does that: it runs a shell command line under a pty and passes the child's exit status through, and `/dev/null` discards its own typescript. I build the command from `NORVALE_BINARY`, the connection words and `--table q --field v --mode upper`. Each word is single-quoted, with embedded quotes escaped, so the connection string survives the shell. Then I append `2>` to a file under the test home. I write the answer to the process's stdin and close the channel. The 120000 ms wait leaves room for a slow server.

The test should check four things. First, "n\n" gives status 1. Second, the screen shows "Convert 2 rows of <db>.q.v to UPPER CASE? [y/N]". Third, the rows are still "ünï" and "ok", non-ASCII on purpose so the case conversion has to handle UTF-8. Fourth, a second run answering "y\n" exits 0 and leaves "ÜNÏ" and "OK".